Backups must store mailboxes whose names fall outside the ANSI code page, such as Cyrillic or emoji folder names, in the profile and in external account folders, so they restore byte for byte. When chosen items are still left out, the backup must report itself as incomplete, with a count, rather than as plain success. Batch runs must log what was left out.

Today AddMailFolders and AddUnknownEntries hand ANSI names and parents straight to the task's ScanFolder, AddFolder and AddFile. Any name outside the code page is therefore lost or mangled. The task works in UTF-8, so I convert with tbase::AnsiToUtf8 where names enter it. Where a stored name goes back out to a progress line, as in ReportNameClashes, I convert back with Utf8ToAnsi. Items that still cannot be taken, like links, unrepresentable top-level unknown entries, clashes and account folders that do not split, are only written as progress lines. The result still reads as full success.

I'll have TReportingUi::LeftOut record each line and have AddMailFolders return its own left-out lines, rather than searching progress text afterwards. TBackupResult gains Incomplete, the report sentence with a count, and LeftOut. RunBackup shows Incomplete on the final page. In command-line mode it also logs Incomplete and LeftOut and sets exit code 1. Tests should check a round trip of Cyrillic and emoji mailboxes with Incomplete empty, and a case that leaves items out and is marked incomplete.